The serial link state (CommStatus, CommErrorText, TimeoutFlag, ReplyByte, StopRequest) lives in the shared Session. Any exchange, flash transfer, diagnostics probe or device-link call overwrites whatever another one just left there, so one piece of code can read another's status, error line or time-out result. Each component that makes port calls should keep its own results and report them itself. Only the chosen port number should remain session-wide.

ExchangeRunner writes the result of every CommWrite and CommRead into m_session.CommStatus. On a failed write it fills m_session.CommErrorText through m_comm.FormatCommError. On portLost it copies the line into the session. On timer timeout it clears m_session.TimeoutFlag, which run() sets to true. DeviceLink, FlashTransfer and the diagnostics code write the same session fields, so whichever component runs last wins. I am moving these into runner members m_CommStatus, m_CommErrorText and m_TimeoutFlag. The runner still reads m_session.PortNumber, because that really is shared. Error text now comes from m_comm.lastError().line() rather than the out-parameter formatter, matching how DeviceLink and FlashTransfer now take a CommError.

DeviceLink::ReceiveReply is the one caller that needs the runner's results. It sets its own m_TimeoutFlag to true before the wait. In the finished handler it copies timeoutFlag() and commStatus() back from the runner, and commErrorText() only when it is non-empty, so an earlier open failure's text is not wiped. That means the runner needs those three accessors, and any other code still reading the removed session fields needs a look. A test should check three things. A timeout leaves the flag false and a count-complete leaves it true. A lost port carries its line through to DeviceLink. Two components' statuses no longer overwrite each other.